Scripts that call ToWords, ToWordsRu, EncryptRC5, DecryptRC5, EncryptFileRC5 or DecryptFileRC5 currently get a "not available" failure in the player, so any script that spells out amounts or uses the RC5 text and file cipher cannot run. These six library functions should work as their declared signatures describe. That lets such scripts run unchanged.

Today the function table maps all six declarations to notAvailable, and the header comment lists them under "Services not yet in the player". The actual work sits in helpers that I would pull in from util/AmountInWords.h and util/Rc5.h. So each host call only has to unpack its arguments, call the helper and set the result. I give the two amount functions one shared routine that takes a language tag ("en" or "ru"). It clamps the qDec argument to the range -1 to 99 before narrowing it to int, so a large script value cannot overflow. It also turns an AmountInWordsError into an EConvertError failure with the helper's message, instead of letting a C++ exception escape into the interpreter. The text cipher pair only forwards through sval.

For the file variants I open the file ReadWrite with ExistingOnly. A missing file is then reported instead of created, and an empty path fails too. In both cases the call raises EFOpenError with the path and f.errorString(). Rc5ProcessDevice works in place over f.size() bytes. Besides this file, the header needs the six declarations, the table entries must point at the new functions, and the comment must drop the list. Tests should check that an encrypt and decrypt round trip restores the text and the file, that a nonexistent file raises EFOpenError and stays absent, and that English and Russian output is right, including an out-of-range qDec.